The form-validation tests check the marking helper only by calling its begin/add-error/end steps by hand. They never run a real page through its own validation. So nothing confirms that a page with many failing fields reports failure, shows the first error in the status bar, and points at the first failing field. Nothing confirms either that the next validation clears stale marks and shows "Ready" once all fields are good. Real-number input is also untested for a value far too large for a float, which must be rejected. Failed QString comparisons should print readable text.

Today the test AtMostTwentyControlsAreMarkedButAllFail builds a TestForm, calls BeginChecks, feeds AddError for every edit with IDS_MINUTE, and then calls EndChecks. It checks that the form has failed and that GetMarkedCount equals CFormValidate::kMaxMarked. It checks that control 19 is painted and control 20 is not, and that the status reads "Minute must be 0 to 59". A second BeginChecks must clear the marks and show "Ready". This pins the helper's own bookkeeping. It never runs the path a user hits, where a page's StorePage reads each field and the page-level validation collects the results. If the page wiring dropped a mark reset, lost the first failing id, or ignored a failing read, this test would still pass.

I could add more direct calls to TestForm, since the helper already exposes them. But that is exactly the gap. Instead I build a small CFormPageView subclass over a CRADuzuduDoc with the same 25 line edits, each starting at "1". Its StorePage calls the base StorePage and then ReadInt on every edit with IDS_MINUTE. It keeps going after a failure so that every bad field is reported. A status sink records the messages, and an IsPainted helper compares the control's Base colour with MarkColor. The test needs formpageview.h and raduzududoc.h. Whether InitialisePage, ValidatePage, GetFirstFailId and the status sink behave as the test expects on a bare document still needs a look when I run it.

The scenario has three passes. First, every edit holds "x". ValidatePage(true) must return false, exactly kMaxMarked controls are marked, index 19 is painted and index 20 is not, GetFirstFailId is kFirstEdit, and the status shows the minute message. Second, only field 20 stays "x" and the rest become "2". Field 0 must no longer be painted, which proves the old marks are cleared. Field 20, unpainted before, must now be painted, which proves the twenty-mark limit counts again on each run. Third, field 20 becomes "3". Validation must pass, field 20 must lose its colour, and the status must return to "Ready".

On the real-number side, the case table for ReadReal covers signs, lone points, commas and exponents, but no overflow. A 51-digit integer is a plain run of digits, so it passes the character check. What matters is whether the conversion notices that it does not fit a float. It must be rejected rather than stored as infinity or some clamped value. I add that row expecting false and 0. If the current parse accepts it, the reader has to start checking the conversion result. That needs a look in ReadReal itself.

Several of these assertions compare QStrings, and gtest prints a bare QString as bytes, which makes a failure hard to read. I give the shared test helper header a PrintTo overload. It writes the text in quotes through toStdString, and the header needs <ostream> for that. Every test including that header then gets readable messages.

The unchanged tests, such as RangeChecksIncludeTheirLimits and OnlyEditControlsTakeTheMarkColour, keep using TestForm directly. The helper-level checks still sit beside the new page-level one.